The airspace picks its grain-stepping width on its own: four grains side by side where the processor has 256-bit vectors, two otherwise. Nothing lets anyone choose the width. The tests can therefore check only whichever width this machine picks against the plain order. I want a way to ask for a width and to learn the widest one available, so that every width gets checked.

Today the Airspace decides its vector width internally. The quads path exists under VESK_FLIGHT_QUADS and depends on hasFlightQuads() at runtime. The pairs path depends on VESK_FLIGHT_PAIRS. On a machine with 256-bit vectors, the two-wide path probably never runs in the tests, so a divergence from the plain order there could slip through. I'll add a setter that takes a wanted width. It sets the quads flag only when four or more is asked for and the machine can take it, so anything narrower or unsupported falls back to the next narrower width. I'll also add a static query for the widest width. It returns 4 when quads are available, otherwise 2 when pairs are compiled in, or 1 with no vectors at all. The default stays the widest.

A width request can never force something the hardware lacks. Without VESK_FLIGHT_QUADS the argument is simply ignored. The tests become parameterised over the width and skip any width above the widest. The TwoSkies fixture takes the width. Each case must still show bit-identical flights on the same samples at every width.